The xls tests check which cells are numeric by reading the table's Sayi member directly as rows of bools. Table storage is being reworked, including room reserved for text bytes, so these checks should stop depending on how the flags are stored.

Right now GridKeepsSheetRowNumbersAndFillsGaps dereferences t->Sayi and compares it with a literal vector of bool vectors. That only works while Sayi is an optional-like holder of exactly that type. I am reworking storage, and tabloKurucu::yerAc is gaining a byte count that defaults to 0, so its current callers should still compile. I want the flag layout free to change without rewriting every reader's tests. So I am adding a shared test header, tablo/isaret_test.h, with a helper that turns a table's numeric flags into plain rows of bools. The test then compares that. It is one place to adapt, rather than each test copying the conversion.

The test must still pin the same facts. Row 3 gets a blank text cell that is not numeric, followed by three numeric cells. Row 7 is all false, including padding cells. The flag rows must line up one-to-one with Satirlar. I still need to check how the helper should behave when a table carries no numeric flags at all.